Two tests fake a full disk by hand: the download write-error test and the catalogue-creation failure test. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the operation, and then restores both by hand. If an assertion returns early in between, the limit and the signal handler stay changed for every later test in the process. The setup should restore itself on every exit path and be written once for both tests, not copied into each.

Right now the download test in WorkFiles, AWriteErrorFailsTheDownloadWithTheSystemsReason, reads the limit with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 50000, calls WriteSegmentData, and then puts back the old limit and handler. The catalogue test does the same with 4096 around CatalogueDatabase::create. The restore runs only when control reaches it. If the catalogue test threw something other than CatalogueError, the restore lines would be skipped. A lowered soft limit left behind would make unrelated later writes fail or raise the signal. The code is also duplicated, each copy with its own includes of sys/resource.h and csignal.

I'll move this into a small scoped helper in the test support folder, test::FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor restores both. Each test then opens a block, builds a fullDisk object inside it, and runs the operation there. The limit ends at the closing brace, before the EXPECT checks. That matters in the catalogue test: QFile::exists and the directory listing should run with normal limits. The helper probably still needs to assert or fail clearly if getrlimit or setrlimit fails, as the ASSERT_EQ checks did. Otherwise a test could pass without the limit ever being applied. Both tests should keep showing the same behaviour: zero bytes written, a failure reason starting with "cannot write full.mp3.data: ", and no half-made catalogue left at its name.